The scan cache keeps the four most recent archive scans whatever their size. With a few very large archives, memory use can grow without limit. I want the total held kept within a bound, while the most recent scan is always kept so a restore still works on it.

Today keepScan takes the mutex, removes any earlier entry for the same host, pushes the new scan to the front and pops from the back until no more than kKept (4) remain. The bound counts archives only. A scan's memory grows with its entries, at a few hundred bytes each, so four huge archives can hold a lot. I will add a second bound on the total number of entries across kept scans, about a million. I count by entries, not bytes, because entries.size() is cheap and a good proxy.

Each call sums the entries and evicts from the back while either bound is exceeded. It always stops at one scan, so a single huge archive is still cached. Otherwise a restore would rescan it every time. The header comment needs a matching note. Tests should cover three cases: older scans are evicted once the total passes the bound, a lone oversized scan is kept, and the count limit still applies.